The import entry point takes the whole 3ds Max GUP plugin object just to read its import options and scene path. Because of this, the CLI, the benchmark and the tests all depend on the plugin class. The import should instead take only the plugin's option and window state, so that code outside the plugin can drive an import without pulling in the GUP.

At the moment importDesign takes a CvimpGUP&. The callers that matter here are the CLI import command, the benchmark and the ImportTest fixture. Each of them builds a CvimpGUP only to set importMesh, importMaterial, quadrifyMesh and scenePath on it. runJob and runImportJob have the same dependency on the header plugin/cvimp_gup.h. I will switch all of these signatures to cvimp::PluginState from state/plugin_state.h. I am choosing a plain state object over a narrower options struct because the plugin's command handlers also hand the same object to the windows: resetImportOptions, importWindow and aboutWindow all live on it, and openImportWindow passes its address as the dialog LPARAM.

That LPARAM is the risky spot. importWindowProc and aboutWindowProc probably cast it back, so they now have to cast it to PluginState and not to CvimpGUP. Otherwise the cast is silently wrong at runtime. Those procs and the GUP itself still need a look. Most likely the GUP should own or derive from the state. The existing tests, such as OptionGates and quadrify on cancel, should keep passing unchanged once they construct a PluginState. Passing unchanged is the check that the flags still gate the import the same way.